In the layer illustration, the grid sits slightly off its intended spot, and the next layer's cubic plates float 34 pixels above where they belong. I want the grid moved and the waiting plates lined up one layer-rise above their cells. That way the picture reads as a clean stacked layer.

DrawLayer builds the ground grid from an origin of {32, 104} and places each cell with CellReference. The two upcoming CubicPlate0 images are drawn at the x and y of cells (1,0) and (2,0), lifted by kLayerRise and then by an extra 34. That extra hard-coded offset cuts the link between the plates and the rise that is meant to separate one layer from the next. If the drawing is meant to show plates resting exactly one layer above, the fixed value is probably a leftover fudge. I drop it so the vertical gap comes from kLayerRise alone. I also move the origin to {36, 98}, which probably re-centers the composition now that the plates sit lower.

I keep the single-constant approach rather than adding another tuned offset, so a future change to kLayerRise stays consistent. The gold arrows at x 28 and 192 run from y 38 to 84, and they are placed separately from the origin. I still need to check that they sit sensibly against the shifted grid and plates. It is also worth checking that nothing now clips at the canvas edges. A useful test is a rendered-image comparison for this picture.